The graph windows cannot copy a graph to the clipboard; only printing and saving to disk are offered. The soil profile graph has no depth units on its scale. The legend does not tell users that " *" marks drawn curves or that double-clicking a name toggles its curve. All three are wanted.

This file holds the graph views' user-facing strings as QLatin1StringView constants. Next to the menu entries for active curves, print, page setup and save to disk, there is no string for a copy command, none for the soil profile's depth unit, and nothing that explains the legend's " *" mark. The main window is also gaining a results summary and status-bar outcomes at the same time, and its tests are starting to use the clipboard. So the graph strings should grow to match: kCopyGraph ("&Copy"), kFootUnit ("ft"), kMetreUnit ("m"), and kLegendMarkTip for the legend's tooltip.

I am adding separate unit constants instead of reusing the " ft" and " m" suffixes from the other texts file, because those suffixes carry a leading space and belong to a different namespace. The graph window code still has to wire these strings up: the copy action next to save-to-disk, the depth label chosen from the project's unit system, and the legend tooltip. A test should check that copying puts image data on the clipboard and that the depth label follows the project's units.